The fuzzing helpers no longer match the project's formatting style. Several lines run past the column limit: the `FromFile` signature (in its source file and in the header), the callback set-ups in `FramesLoad` and `FilesLoad`, the temporary-folder pattern, the sector-copy loop, and a stream-read check. A formatting check run over this code would flag them. I want these files to conform to the configured style, so formatting stops causing noise in reviews and in CI. Behaviour must stay exactly as it is.

Right now `FramesLoad` passes its whole enumerate lambda on one line, and `FilesLoad` does the same with its empty `SetOnEnumerateAllCallBack` lambda. `FromFile` keeps its four parameters on a single line in both the definition and the declaration. In other files, the `TemporaryFolder` pattern assignment, the `SectorsDevice` lower_bound loop and the byte-by-byte read check in `main` are also long single lines. None of this is a logic problem. The code just hasn't been run through the formatter, probably clang-format with the project's config. I'll let the formatter reflow these spots rather than hand-wrap them, so the result matches what the style check expects. For example, the frames lambda moves its body onto its own line, and `FromFile` breaks after `Stream` with the function-pointer parameter aligned. I won't assume a particular column number. Some nearby long lines, such as the `std::ofstream` construction in `main`, are left as they are. Whatever the tool actually reports is what gets changed.

The header declaration of `FromFile` has to be reformatted the same way as the definition so the two stay in step. The edge case is making sure nothing semantic moves. Lambda captures, the `std::ignore` calls, and the loop's condition and increment must come through token for token. The check afterwards is that the formatter reports no diff, the fuzz targets still build, and their behaviour on existing corpus inputs is unchanged.